The order benchmarks only ever run against a shop kept in local files. Shops can now live on a database server, so we have no figures for how orders, bookings, customer history and shop generation perform there. It should be possible to point the benchmarks at a server with a libpq connection string in KESTRANO_BENCH_SERVER. The big shop should then be made and measured in that database, and generating a shop from nothing should use a scratch database of its own. Benchmarks that cannot apply on a server, such as opening the next year, should be skipped with a clear reason and not fail.

The orders benchmark file currently carries its own copy of the shop plumbing. That means kDbPassword, benchYear, makeShop, adminContext and generateBigShop, plus a BigShop singleton that picks a folder from KESTRANO_BENCH_SHOP or a QTemporaryDir, creates the shop when there is no general data file, and generates orders when Dress_Order is empty. The reports benchmark has a near-identical BigShop, described as "made as bench_orders makes it". If I taught each copy about a server separately, the two would drift. So I move the shop making into a shared bench_shop.h with a BenchShop singleton in the bench namespace. It owns the context, the error reporter, the failure text and yearStart, and reads KESTRANO_BENCH_SERVER through benchShopServer(). The local BigShop here shrinks to a thin layer. Its ctx(), errors() and failure() forward to BenchShop. It still gathers the order count and the active item IDs, because those are only what these benchmarks pick from.

BM_GenerateBigShop measures a shop made from nothing. On a server it cannot reuse the big shop's database, so it needs a database of its own next to it. I add a small ScratchDatabase class. It connects to the server, drops any leftover database named after the process id, creates a fresh one, and builds a connection string by appending dbname. That relies on a later dbname in a libpq string overriding an earlier one. Its destructor drops the database WITH (FORCE) and only prints to stderr on failure, since a destructor must not throw. The order of teardown matters. The context has to be reset before the scratch database goes, so I make ctx non-const and reset both explicitly while timing is paused. If the scratch database cannot be made, the benchmark skips with the server's message instead of crashing. The MB counter cannot be a file size on a server, so there I ask pg_database_size(current_database()).

BM_OpenNextYear copies the shop's files and calls openNextYear. On a server the program leaves opening the next year to whoever looks after the server, so there is nothing meaningful to time. I skip it when files.onServer() is true and give that reason.

BM_CustomerHistory needs an earlier year as big as the current one, and today it gets one by copying the year file. On a server a year is a schema. I check pg_namespace for serverSchemaOf of the earlier file name. If the schema is missing, copyYearOnServer creates it inside a transaction:

- It sets the search_path to the new schema and builds the tables with createYearSchema, so they match what a new year gets.
- It fills every table with an INSERT … SELECT over the current year's columns.
- It sets YearCode to the earlier years.

After the commit I ANALYZE each table. Without statistics the planner probably picks poor plans for the lookups, and the history timings would then measure autovacuum timing rather than the query. Any DbError during this becomes a skip. The file path still uses QFile::copy.

Edge cases:

- A scratch database left over from a crashed run with the same pid gets dropped up front.
- Exiting the loop early through a skip still destroys the scratch database via the unique_ptr.
- The header comment needs to mention the new variable and the skipped year opening.
- The includes change too. general_settings and shop_setup are no longer needed here, while data_files and schema are now needed for serverSchemaOf, quoteIdentifier and createYearSchema.

To verify, I would run the benchmarks both without the variable and against a test server. Without it, results should match what they were before. With it, the shop should be generated once, customer history should find the copied earlier schema on a second run, year opening should skip, and no kestrano_bench_ database should remain afterwards.